Several parameterised test suites have no readable case names: the time-text suite's cases show up only as /0, /1, /2 and so on. Other suites each use their own one-off naming lambda. When a case fails, the name should say which input broke, and every suite should name its cases the same way.

Today the time-text instantiation passes no name generator, so googletest falls back to the case's index. A failure in, say, the year-2100 case reads only as a number, and I have to count through the list to find it. Other suites build names with their own lambdas, for example the name field, array plus index, or kind plus count. That is the same job written several different ways. I would rather have one shared generator in the test support area that every suite passes as the last argument. That beats writing yet another lambda here to format the date.

The edge cases are about what googletest accepts. Names may contain only letters, digits and underscores, and they must be unique within a suite. The expected strings here contain spaces and commas, so whatever text the shared generator takes from a TimeTextCase probably has to be cleaned up. I still need to check how it gets that text, because suites without a name field need a PrintTo that it can use. The check that matters is that this suite registers and runs with a distinct, legal name for every case. Googletest rejects duplicate or invalid names when it registers the tests.